The command that converts only the selected form fields (Zolt:MarkUp_AcroFormActiveFieldConversion) does not reliably know which widgets the user picked with the Form tool. Ordinary clicks, Shift+click to add or remove, a click on empty space, Clear and Cut all change the visible selection, and the command has to follow every one of those changes. Pasted widgets and widgets picked on more than one page also have to be handled. The command should convert exactly the selected widgets, each on its own page, be disabled when nothing is selected, and undo per page. This needs tests.

The conversion scripts already test the page and document commands, including one undo step per page. The selected-fields command has weaker coverage. Its result depends on a record of selected widgets that the conversion keeps apart from the Form tool's own selection. Every way the user can change that selection has to update the record as well. If one path misses it, the command converts stale widgets or stays enabled when nothing is selected.

I want a small fixture built with RawPdf. Page 1 gets a text field, a list box and a push button at known rectangles, and page 2 gets one more text field. I'll put the device coordinates in a comment, so the click positions in the scripts are easy to check against the /Rect values. Every widget shares one /DA, so appearance generation has what it needs. I also need a helper that keeps only the "block" lines of form_state.py output and cuts off everything from " field=". That makes each expectation just page index, the word block, and the name. I'm assuming form_state.py prints these lines in a stable order. The expected vectors are alphabetical, so I should confirm that the script sorts them.

The first test covers how a selection is built. The script clicks the text field, Shift+clicks the list, Shift+clicks the list again to deselect it, then Shift+clicks the push button. After the command runs, only push and text should be blocks. This shows that a toggle-off really removes the widget from the record. The second half of the test checks three ways a selection can end: a click on empty space, menu Clear and menu Cut. After each one the command must report disabled, so I count exactly three of those messages in the run's output. Counting, rather than just looking for the message, makes sure that none of the three paths leaves a widget behind.

Paste is its own path, because pasted widgets are newly created rather than clicked. The script uses SelectAll, Copy, then goes to page 2, pastes, and Shift+clicks "other". All four widgets should become blocks on page index 1. The pasted copies should carry the renamed fields list_1, push_1 and text_1, which is probably how the form layer resolves name clashes. I should check that before I pin those names.

Selection across pages is the last case. The script clicks text on page 1, moves to page 2, Shift+clicks other, then returns to page 1 and runs the command. I expect a block on each widget's own page, not everything on the current page. Undo_Markup_Block is then run from page 1 and must take back only that page's block, which leaves "1 block other". That lines up with the existing one-undo-step-per-page rule. A qpdf check on the undone file guards against dangling references after a partial undo.

If the record currently lives per page, or is cleared when the user changes page, the cross-page case will fail. The fix then belongs in the tool's selection handling, not in these tests. Whatever code changes, the tests should fix these outcomes: which widgets get converted, which page each block lands on, the disabled state with an empty selection, and per-page undo.